On the two shipped spending monitor workbooks (MonSpNt1 and MonSpNt2), saving is supposed to warn when a later quarter holds spending while an earlier quarter is empty. Users normally type the quarterly targets first, into every quarter. Once they have done that, the first quarter apparently no longer counts as empty. Entering spending only in the second quarter then saves without the warning. The warning should depend only on the spending itself, whatever targets are present. This matters because the warning is the only thing that stops a quarter from being skipped by mistake.

Today the input form view for the monitors (CViewInputFormMon) checks the quarters when it saves. If a later quarter has an amount and an earlier one does not, it asks the user with the IDP_MON_TRIMESTRI message. Cancelling that question aborts the save. In the shipped descriptions the quarterly targets sit in their own row, key 500, with fields Anno1 to Anno3. The cash spending rows start at 201 and use fields like Trim2. MonSpNt2 carries the same rows a thousand higher. The reported behaviour is that a target typed into the first quarter makes that quarter look filled. So the emptiness test probably looks at every bound cell of the quarter rather than only the spending cells. I still need to read the check in the monitor view to confirm exactly what it sums.

The fix I intend is to limit the quarter test to the spending cells, so that the target row never counts as content. The alternative the code itself suggests is to special-case key 500. That would hard-wire one form's layout into the view, and it would break for MonSpNt2, where the key is 1500. Deciding from the row's role, or from the cells that actually carry quarterly spending, covers both workbooks. Whatever I change in the view has to keep the message text and the cancel behaviour as they are.

The edge cases follow from that. Targets alone, with no spending at all, must not trigger a warning. The spending row only has Trim fields, while the targets use Anno fields. So the check must not treat the Anno fields as the spending of a given quarter. That holds whether they are mapped to quarters by position or by name. Spending only in the second quarter must name quarter II in the message. The test formats the expected text with L"II", and I should make sure the view passes that argument the same way. Targets in all three quarters must not hide the gap.

For the test, I compile each shipped workbook from its source and write it out as a .vts file. Then I load it through a CViewInputFormMon view. To write the values, I need the grid position of each bound field. A small helper, FindBoundCell, scans the first sheet pair of the shown form info and matches the row key and field name. It sets the row and column through its arguments and returns whether it found the cell. The field name is compared case-insensitively, since descriptions may differ in case. I use InvokePut279 to type 1000 into Anno1, Anno2 and Anno3 of row 500 plus the offset. I then type 250 into Trim2 of row 201 plus the offset, and mark the view modified.

A message box recorder answers IDCANCEL. The test expects SaveData to return false and exactly one box to appear. The box text must equal FormatResMessage(IDP_MON_TRIMESTRI, L"II"), and the view must still be modified afterwards. The system's formatting may end lines with CR LF, so I strip carriage returns from both strings before comparing them. Each iteration destroys the frame so the two forms do not share a window. SCOPED_TRACE names the form in case one of the two fails.

The file's header comment currently speaks only of SaldoPro. I will widen it to cover shipped workbooks in general and mention the spending monitors' warning. The test needs resource.h for the message id and util/MessageText.h for FormatResMessage. If the recorder or the formatting helper is not yet reachable from the fixture, that needs a look too.